Writing an output file through a symbolic link should leave the link in place and put the bytes in the file it points to, even when the link dangles. Writing over an existing file should keep that file's permission bits. Naming one of the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, should write through that descriptor, without replacing or rewinding the file open on it. A loop of links should fail with a clear message and leave nothing behind. The error for an empty path should say that "-" means standard output. The aim is that the tool's outputs behave the way users expect from ordinary shell redirection.

AtomicFileOutput writes into a temporary file in the target's directory and renames it over the given path when it commits. As far as I can tell, that path is used as given. If it is a symbolic link, the rename replaces the link with a regular file and the real target is never touched. The new file also takes the default mode for a fresh temporary, so a script someone had made 0755 or a file kept at 0600 quietly changes mode. Descriptor paths are worse. Renaming onto /proc/self/fd/N makes no sense, and reopening it starts a new open file description at offset zero. That would overwrite whatever the caller has already written to the stream.

For links, my plan is to resolve the path myself, one link at a time, before choosing where the temporary file goes. A relative link target is read against the link's own directory, not the working directory. An absolute target replaces the path outright. A chain is followed to its end. I can't lean on realpath or std::filesystem::canonical, because they require the final file to exist, and a dangling link has to end up creating its target. That is also why the target's directory has to be the one that holds the temporary file: the rename then stays on one filesystem and keeps its atomicity. The links are never touched, so read_symlink still returns exactly what was written.

Resolution needs a bound. A cycle like a→b→a must stop, and the error should read the way the system would put it: "cannot write <path>: " followed by strerror(ELOOP). The check has to happen at construction, so failed() is already true and no temporary file is ever made. The test should assert the exact message.

For permissions, when the resolved target already exists I take its mode and apply it to the temporary file before the rename. That must override the umask, because 0755 and 0640 have to come through exactly. A new file keeps today's default. I'll check 0600, 0640 and 0755 on rewrite and read the bits back with stat, masked to 07777.

Descriptor paths need a different route. /dev/fd/N usually leads to /proc/self/fd/N, and a user's own link to /proc/self/fd/N should count as well. So I want to decide after link resolution whether the final path names one of the process's descriptors. If it does, the output writes to that descriptor number directly, with no reopen, no truncation and no rename. The test opens a file, writes "before," to it, then writes through all three spellings in turn. The file must read as the concatenation in order, and its inode must match the earlier stat. The user's link must survive, and the directory must hold nothing but the file and the link. The test also checks that is_special_file reports each of these paths as special, so the two parts cannot drift apart.

The empty-path message changes to "cannot write an output file: the path is empty (give - for standard output)", and the existing assertion needs that exact text. The link cases run in a loop in one directory, removing each link and target afterwards, so the final entries list proves that no temporary file was left behind. A small write_committed helper keeps each case to a single line.